The atomic "write to a temp file, then replace the target" helper used by the PNG writer lives inside the image codecs, so other parts of the project can't reuse it. It should become a shared platform utility, and the PNG writer should keep working exactly as before on top of it.

WritePngFile currently opens its output through ReplacingFile, pulled in from pixlib/codecs/ReplacingFile.h. It checks file.Get() for null, logs "Can't open file %s" through ImgWarning and returns 0 on failure. None of that logic belongs to codecs specifically. Replacing a file safely is a general platform concern, and keeping it under codecs means anything outside pixlib either duplicates it or depends on the codec module just for file I/O.

I'm moving the class to platform/FileReplace.h inside the bx namespace. In this file that only means switching the include and qualifying the type as bx::ReplacingFile. I'm deliberately not adding a using-declaration or a codec-local alias, so the new home stays explicit. The constructor taking a path and the Get() accessor need to keep the same shape, so the null check and error path here stay untouched.

Other users of the old header probably need the same update, and the build files must pick up the new location. A test should confirm that a PNG write still produces the file and that an unwritable path still returns 0.